Data exchange between a dialog's controls and its fields is fast only by way of window-system hooks that hand out raw pointers to an edit box's text and a radio group's check marks. Those hooks sit on the general window-system interface, so every window system must implement them, and the cache of found controls is built into the window class. Quick access should be something a window system can offer or leave out. The cache should be separate from the window class. An edit box should know which dialog field it is exchanged with, so a long text a person types can be shared with that field rather than copied.

Today each entry of a dialog's exchange list goes through `CDataExchange::NextSlot`. It compares the slot's key with `CWnd::ExchangeKey(nIDC, radio)`. On a miss it calls `CWnd::FindExchangeSlot`, which asks the window system for `ItemTextHolder` or `RadioChecksHolder`. The slot type, the key, the array of eight slots plus a spare, `exchangeWindow_` and the forgetting all live in `CWnd`. `DDX_Text` then copies between the field and the `CString*` holder in the needed direction. That works, but `WindowSystem` carries holder getters, `ReadItemText`/`WriteItemText` and the radio-range calls as virtuals that only the headless system really fills.

The cause is that the fast path is stated as a promise the whole window-system interface makes. I want it as an optional capability. A window system offers a `FastItemAccess` through `FastAccess()`, or it doesn't. Where it does, an edit box's slot points at an `EditText` holding the text. Elsewhere the slot keeps only the control id and the work goes through the ordinary calls. The headless system derives privately from `FastItemAccess` and returns itself. Its `CheckedRadioButton` and `CheckRadioButton` stop being overrides and become its own methods, keeping their meaning: 0 when none is checked, and an id outside the range clears all of them.

I could keep the slot array in `CWnd` and just rename the holder. But then `CWnd` keeps knowing about edit-box internals, and `wnd.cpp` needs the data-exchange header. So the slots move into `platform/exchange_slots.h` as an `ExchangeSlots` member. `CWnd` only calls `Forget(m_hWnd)` when the window goes and befriends `CDataExchange`. The lookup on a miss becomes `CDataExchange::FindSlot`, out of line, so the hit path in `NextSlot` stays a compare and an increment. `UpdateData` also leaves `wnd.cpp` and has to land beside the exchange code, probably in its source file. I still need to check that nothing else called `BeginExchange` or the old `FindExchangeSlot`.

For edit boxes, `DDX_Text` now records `box->field = &value` on every pass, reading or writing. A window system can then let the field follow a long text typed into the box. Assignment in either direction shares a long text's block through `CString` instead of copying it. The price is a lifetime rule: the field must live as long as the window. A dialog member does, and I document that at `DDX_Text`. A local passed to `DDX_Text` would leave a dangling pointer, so the comment has to say it plainly.

The edge cases are the same as before, and I have to keep them. A list longer than the kept slots must still be served, without stored keys that would falsely match. Moving to another `m_hWnd` must forget what was found for the old one. A radio group whose ids are not consecutive gets no check-mark word and falls to `DDX_RadioThroughWindowSystem`, which now takes the new slot type. Where `FastAccess()` is null, `box` is null and `DDX_TextThroughWindowSystem` handles the text.

Tests should pin these down on the headless system. Exchange must round-trip text and radio indices both ways, including -1 for none checked. It must run past the kept slots. It must run against a second window after the first is destroyed. After a save, a long text typed into a box must compare equal to the field. After an exchange, the box's field pointer must be the dialog member. A window system offering no fast access should still exchange correctly through its calls.